The Word document link tests are not laid out the way the rest of the test code is meant to look. Some lines run past the agreed width. Others were wrapped by hand in a way the project's formatting style would not produce. That means running the formatter over the tree rewrites this file, and reviews of real changes fill up with layout noise. I want this file to match the shared style exactly, so that formatting it again changes nothing. No test's meaning, order or expectations may change.

The test file drives `WordDocumentLink` against a scripted fake Word and compares the recorded call log with expected `Log` values. Its behaviour is fine. The problem is layout. Several statements use the pattern `const auto error = check::Catch<DocumentLinkError>([&] { link.TypeInFont(u"x", u"Al-DizaDorvan", false, u""); });` on one line. At their indentation they run past the column limit the project formats to. Two `CHECK_EQ` calls built from `Concat` are also over the limit, or were broken by hand at a place the formatter would not pick. The big braced `Log{...}` literal in `PlainInsertionSetsTheFontTypesAndSetsItBack` is indented by hand too, and the formatter aligns it differently.

The cause is simple: this file's layout is not what a single formatting pass would produce. The sibling test files are being brought into the same style at the same time. One gets `{ }` for empty constructor bodies. Another gets short case labels kept on one line. Another gets binary operators moved to the start of the continuation line and one space before trailing comments. So this file should get exactly what the formatter produces and nothing that depends on my taste. If I re-wrapped lines by hand, the next format run would undo it.

I could raise the column limit or wrap this file in formatter-off markers to keep the hand layout. Both would leave this file as an exception to the shared style, which is exactly what I want to remove. The hand-aligned `Log{...}` block is tempting to protect because it reads like a table. But the formatter's deeper indentation keeps every entry on its own line anyway, so the table quality survives.

The edge cases are about keeping meaning, not about logic. The `Log` literal keeps its braces and parentheses. The escaped strings such as `"Selection.TypeText method \"\\u062D\\u0645 \\u064B\""` must keep every backslash. Long `CHECK_EQ` calls are only split between arguments, so the values compared stay the same. The `check::Catch<DocumentLinkError>(...).has_value()` in `EachClickIsOneCustomUndoRecord` moves its lambda body onto its own line. It still calls `TypeInFont` once with the same arguments, after setting `script.failAtCall` the same way. Comments such as the one noting "the second NameBi put of a third click" stay attached to their statements. Any line the formatter leaves alone I also leave alone.

Nothing outside the test sources should need to change for this file. The other test files in the same pass should be formatted with the same settings, so the whole tree agrees. It probably still needs a look whether anything in the build or CI runs a format check. If so, it should now pass for this file.

For verification, the test should behave exactly as before. Every case should compile and give the same results against the fake Word script: the exact log sequences, the error messages containing "could not be started" and "0x80040154", and the per-click undo records. Beyond that, the property to hold is that formatting is idempotent here. Running the formatter over the finished file must produce no changes, so later edits only show real content.